Several GUI test files each carry their own copy of the same setup: start a reference server with a fresh request log, count one SOAP method's requests in that log, launch the app delegate, and type the demo sign-in into the login window. The copies have started to drift apart in small ways. The preferences profile tests have it worst, since one test repeats the whole sign-in inline only to untick "save password" first. The setup should be written once and shared, and each test file should say only what is particular to it.

Right now the profile view test defines its own `count`, which reads a server's request log through `TestFiles::read` and counts occurrences of the method name with a space on each side. It also defines a static `startServer` that removes the log, builds a `ReferenceServer`, fills in `logFile` and `arguments`, and prints `errorString()` on failure. `signIn` then builds two servers, launches `VendraUploaderAppDelegate`, and calls `typeSignIn` with the demo credentials. The quota, main window and app delegate tests hold nearly the same code under other names, such as `quotaCalls`, `requestCount`, `startServer` and `signInThroughLoginWindow`. Each copy needs its own set of includes for `ReferenceServer.h`, `TestFiles.h` and `TypeSignIn.h`.

I plan to move this into one shared test header, `DesktopSession.h`. It will hold a server starter that takes a `ReferenceServer::Options` and returns a pointer, null on failure. It will also hold a log counter that takes the log path and method name, and a launch-and-sign-in step for the common case. In this file, `count` becomes a one-line forward to the shared counter, and each server comes from `startServer` with an options aggregate carrying the arguments and the log path. The old local starter deleted the log before starting. Other test files also drop their own `QFile::remove` of the log. So I need to check that the shared starter clears the log, or request counts will carry over between test functions.

This file cannot use the shared launch-and-sign-in step as it is. `aPortChangeKeepsTheSessionsPassword` has to untick the login window's `savePasswordBox` between `applicationDidFinishLaunching` and typing the credentials. That is why it repeats the whole sequence inline today. Rather than add a hook to the shared helper for one caller, I'll give the local `signIn` a `withoutSavingThePassword` flag. It unticks the box only if it is checked, then calls `typeSignIn` as before. The test then shrinks to `QVERIFY(signIn({}, true))`. I'll also pass the port as `quint16` explicitly, because the server's port type may not match what `typeSignIn` expects.

The inline version waited until `bAreLoggedIn()` and until the stored port matched the first server's port. `signIn` waits with `qWaitFor` under the comment that the working details are stored. I need to confirm that its condition covers the same two things, so the rewritten test still waits for the stored port before it opens the pane. Otherwise the later assertion about an empty password field could race the sign-in.

`editingBackToTheStoredDetailsDisablesTheUpdateButton` uses no server at all. It seeds `Preferences` directly and drives the pane. It does not belong among the session-driven tests that this file is turning into, so I'll take it out of here. I have to make sure its checks on the update button, port box, HTTPS toggle, password and save-password box survive in a pane-only test. Dropping that coverage is not the aim.

For tests, there is no new behaviour to pin down, only the same behaviour with less code. The profile tests, including the port change that keeps the session's password, should pass unchanged. Each server's log should start empty, so `count` gives the same numbers as before. A failed server start should still return false from `signIn` and not crash. The other files that switch to the shared header, namely the app delegate, main window and quota tests, should also compile and pass with their local helpers removed.